The generated "config_btn.bmp" button (90×28, blue) currently carries a gear icon, like the larger "btn_config.bmp". On a button that small the gear crowds the label, and the label already says what the button does. I want that one button rendered as a plain blue button with no icon. Every other generated button and caption strip should look exactly as it does today.

Today PageButton fills a rounded rectangle with the gradient and then always calls DrawIcon at x 6, vertically centred, in white at size 18. Nothing lets a caller ask for no icon, so config_btn.bmp is passed Icon::Gear only because some icon has to be passed. I could add a separate plain-button function or a boolean parameter. I prefer adding a None member at the end of the Icon enum and having PageButton skip DrawIcon when it receives None. That keeps one code path for the shape and gradient, so config_btn.bmp keeps the same look except for the missing glyph, and call sites stay uniform. Putting the member at the end leaves the existing enumerators' values unchanged.

Edge case: DrawIcon may switch over Icon. If it does, None reaches no case there, and it probably needs a no-op branch or the compiler may warn about an unhandled value. That still needs a look, and so do the other callers such as CaptionStrip, which should never be given None. To test, regenerate the assets and check two things: config_btn.bmp has no pixels in the icon area that differ from the plain gradient, and btn_config.bmp and the other outputs match their current bytes.